When a message or reaction comes from someone else but their handle is unknown, the exports credit it to the owner: reaction lines show the owner's name and the CSV sender column shows the owner's label. Such items should show "Unknown sender" so that no one else's words are put in the owner's name.

In reactionEntry, `who` falls back to displayName(std::nullopt), which is the owner's name, whenever the reaction is from me or has no senderHandle. The CSV writer passes std::nullopt to fullLabel for my own messages but passes the handle otherwise. When that handle is missing, fullLabel(std::nullopt) probably gives the owner's label as well. Each call site folds "from me" and "unknown other person" into the same empty handle, so the two cases cannot be told apart. The PDF message layout has the same pattern. I would rather not repeat a three-way ternary at every call site, so I'm giving ExportOptions a senderLabel and a senderName that take isFromMe and the handle together.

senderLabel is the fuller form for the CSV and the PDF. senderName is the short form for the reaction line. Each returns the owner's name when isFromMe is true, even if a handle is present. It returns the handle's label or name when a handle exists, and "Unknown sender" otherwise. Event rows still print "event". Tests should cover four cases: a received message with no handle shows "Unknown sender" in the CSV sender column, a reaction from someone else with no handle shows it in the reaction text, a sent message still shows the owner's label, and a known handle keeps its contact name.